When a character's origin sits at its hips rather than its feet, the imported rig ends up with the body standing waist-deep below the source skeleton's floor. The import should place the rest mesh and its bones so that the lowest vertex rests on that floor.

Right now choose_scale works out the scale and reports `bottom`, the lowest vertex in model units. build_bones then takes that bottom together with the source skeleton, but nothing ever moves the mesh toward the source's ground. A model authored with its origin at the hips therefore keeps its feet far below the floor the rig expects. I want one step that runs between scaling and bone building. It should compute the lift as the floor (src.ground divided by scale, so in model units) minus bottom, add it to the y of every RawVertex and to the y translation of every skeleton frame, and update `bottom` so build_bones sees the new value. It should return early when the lift is zero and log a note in the report otherwise.

Shifting the mesh and the frames together keeps the skinning consistent. The lift can be negative too, which lowers a model that floats. `raw` is currently const in the driver and has to become mutable there. A test should import a hip-origin model and check that the lowest rest vertex lands on the floor and that the bones move by the same amount.